The Tools menu offers "Restore Program Defaults...", but choosing it does nothing. It should put every setting back to its default and have the already-open program pick up those values at once, without a restart. If the helper program that resets the settings is missing, the user should get a clear error.

Today the RestoreDefaults command is added to the Tools menu in buildMenus, but it is never connected to anything, and TMainWin has no way to reload its settings while it runs. I am giving the reset to a separate gridwright-defaults helper that writes the defaults through TConfigManager. It runs as its own process, so the main window has to learn when to read the settings again. I have TMainWin listen on a QLocalServer named after its process id and pass that id to the helper. When a message containing "0x0600" arrives, ReloadSettings calls ReadSettings(0), then PrepareProgramData, DoCaption and EnableDisable. A stale server name is removed before listening. If listen fails there is simply no reload. A missing helper shows an error message and does not start anything.

The same class also gets TempFolder, a fixed folder under the temp folder that is created in the constructor, and cleanTempFolder, which reports when it cannot empty the folder. Where cleanTempFolder gets called still needs a look. Tests should check three things. First, a socket message with the marker triggers a reload and refreshes the caption. Second, unrelated bytes do not trigger a reload. Third, a missing helper gives the error and launches nothing.